Three log messages that end a verification check before any bytes are compared (a golden file that is too short, a "gt file count (...)!" mismatch, and an "output data count (...) != benchmark tensor count (...)" mismatch) each repeat the same end-of-check bookkeeping by hand inside `RunAssembler::record`. The copies are nearly identical but easy to let drift apart when one is edited. I want a single shared path for this bookkeeping, with exactly the same observable results for all three messages, so future fixes apply to all of them at once.

Today each of the three branches does the same work. It picks a round, optionally marks one output index as `Verdict::Fail` with its byte set to `kUnknown`, sets `checked` and `broken` on the round, and stamps `o.t_verdict` with `now` and `o.e_verdict` with `o.epoch`. They differ only in how the failing index is found and guarded. The too-short-golden branch uses `r.verdicts`, but only when it is below both `o.output_count()` and `r.verdict.size()`. The gt-file-count branch parses the number after the opening parenthesis and uses it only if parsing succeeds and it is below `r.verdict.size()`. The tensor-count branch marks no output at all and reaches the round through `o.rounds[o.round]` rather than `current_round(o)`.

I'll pull this into one free function that takes the open run, the round, an output index and `now`. For "no output known" I'll use a sentinel equal to the maximum `uint64_t`. The function keeps only the `j < r.verdict.size()` bound check, which the sentinel can never pass. Each caller then reduces its own condition to choosing an index or the sentinel. A separate boolean or an optional index would also work, but the size check is needed anyway, so a sentinel that simply fails it is the smallest change.

The edge cases need care so behaviour stays identical. In the first branch, an index at or past `o.output_count()` must become the sentinel, so the `output_count` guard is not lost. In the second, a missing `)` or a failed `to_u64` must set `first` to the sentinel. This also covers the case where `to_u64` leaves a partial value behind. A parsed index past the vector still falls through the shared bound check. The third branch keeps `o.rounds[o.round]` exactly as it is; I won't quietly switch it to `current_round`. `std::numeric_limits` probably needs `<limits>`, so I need to check the includes.

Tests should feed each of the three messages and check that the round ends up `checked` and `broken`, with `t_verdict` and `e_verdict` updated. The expected index should be `Fail`/`kUnknown`. No verdict should be written when the index is out of range, when the gt count fails to parse, or for the tensor-count message.